Decoding a batch of K-line records is on the hot path of the market-data feed, and the AVX2 loop is still slower than it should be. Each record costs more stores than needed, the minute clock is consulted for every record even though consecutive records of an item nearly always share the same second, and the dispatch between the AVX2 and portable loops adds per-call overhead. Batch decoding should become cheaper while producing byte-for-byte the same records as the portable decoder, with every minute still matching localtime_r. The public DecodeKLinesAvx2 probe must keep its meaning.

Today DecodeKLinesAvx2 is a member function compiled for AVX2. It first checks a function-local static bool initialised from __builtin_cpu_supports, so every call pays a guard check. Then, for each record, it calls clock.Minute on the wire's kline_time and makes five writes. The first is a 32-byte store of the masked code with its zero upper half. The others are a 32-byte copy from the market type at 32, a 32-byte copy of the prices at 49 that overlaps the previous store, an 8-byte memcpy of the minute at offset 41, and the volume/value pairs swapped with one permute. DecodeKLines calls DecodeKLinesAvx2, tests its bool, and falls back to DecodeKLinesPortable. Because the AVX2 path is a real call whose result is inspected, the dispatcher must keep its arguments live across it.

The loop is bound by its loads and stores, most of them unaligned. The per-record Minute call makes things worse: it is an opaque call inside the loop, so the minute cannot stay in a register and caller-saved state spills every iteration. I can remove one store by loading the 32 wire bytes from 17 to 48, blending the minute into the top two dwords (mask 0xC0, which puts it at record bytes 41 to 48), and storing that first. After that comes the code store at 0. It overwrites bytes 17 to 31 with the code's zero half, which is where the copied wire bytes must not survive. The market type at 32 to 40 comes from the wire piece, and the prices and pairs stores stay as they are. That gives four 32-byte stores, and each piece of the wire is loaded once. I will use _mm_lddqu_si128 for the code so the compiler does not fold the load into both the compare and the AND and load it twice. The static_assert has to cover offsetof(KLine, kline_time) == 41 and sizeof(KLine) == 113 as well, because the trick depends on the record and wire layouts lining up.

For the clock, I read the seconds once, compute the minute once, and run an inner do-while over the following records as long as their wire seconds are equal and I have not reached the end. That inner loop calls nothing. This relies on Minute returning the same value for the same seconds regardless of clock state, which I believe holds but should confirm in LocalMinuteClock. Looking ahead to the next record's time only happens while record != end, so the loop never reads past the last record. Driving the loop by an end pointer also means a count of 0 skips it entirely, which keeps the probe call DecodeKLinesAvx2(nullptr, 0, 0, ...) harmless.

For dispatch, I move the AVX2 body into a free function in an anonymous namespace. The CPU test becomes a plain __builtin_cpu_supports call with no guarded static, since the feature word is set before our constructors run. DecodeKLinesAvx2 keeps its bool contract as a thin wrapper for the tests. DecodeKLines tests support and tail-calls either loop, and I mark DecodeKLinesPortable noinline so inlining it does not force the dispatcher to save registers. I could have kept the member with its bool result and only trimmed the body, but the branch on its result would still keep state live across the call.

Stores at the far ends of a record stay inside it: the code store covers 0 to 31 and the pairs store ends at byte 112. A stride longer than 113 changes nothing, because every wire load stays within bytes 0 to 112 of the record.

The test should compare the two loops byte for byte and check each minute against localtime_r. It needs noise behind the code's NUL at every position and with none, and records with every other byte 0x00 or 0xFF. It should run at stride 113 and a longer one, in zones with and without daylight saving. The seconds should include the int64 limits, runs of equal seconds, hour and midnight crossings, and steps backwards. It should call the AVX2 loop a few records at a time so that runs of one second span calls.